When a sound file is played to completion, waiting for the end keeps the processor fully busy, because it asks the mixer whether the music is still playing over and over without pausing. Waiting on a file should leave the processor free for the rest of the robot. The end of playback must still be noticed promptly, and Ctrl-C must still work during the wait.

Today the blocking branch, where flag equals 0, calls music().play() and then loops inside wait_playing for as long as get_busy() is truthy. Each pass calls ctl::check_signals(), then asks get_busy() a second time and breaks if it is 0. Nothing in the loop yields, so it spins a core at full speed for the whole length of the track. I will add a short sleep at the end of each pass. I will call the interpreter's time.sleep through c.global rather than sleeping natively. That keeps the wait inside Python, where it can be interrupted, and check_signals still runs on every pass, so Ctrl-C is still caught by wait_playing and stops the music.

I need to confirm that the module binds a global named time. I will set the pause to 5 ms and keep it in one named constant. At that length the end of the track is still seen within a few milliseconds. The early break on get_busy() equal to 0 stays as it is. A test should check that a blocking play returns shortly after the music ends, and that an interrupt during the sleep still silences the music.